When someone edits kro.conf by hand and sets tickfontsize to a huge value such as 1000000 or 2147483647, the plot must not try to draw tick labels at that size. This applies both when the window starts with that value and when it is applied later from the settings page. The value should be treated as the largest supported font size, and tick labels should still be drawn and stay within the plot. A bad config value should not break or wreck the plot display.

The tick font size probably comes straight from the stored setting. Another code path I still need to check may clamp values typed in the settings page, but a hand-edited kro.conf can carry any integer, up to 2147483647. I suspect that neither the startup path nor the on_optionSaved(KROSettingsParam::TICKFONTSIZE) path limits it. If so, the plotter gets an absurd point size, and the labels end up far outside the widget or are not laid out at all. I want both entry points clamped to kMaxFontSize. Doing it where the setting reaches the plotter, inside Plotter::tickFontSize's setter, covers every caller, not just the settings dialog.

I need to watch for overflow as well. Anything that multiplies or adds to the size before clamping could wrap near INT_MAX. That is why 2147483647 is worth testing next to 1000000. The value is stored as a string, so the conversion must also handle it cleanly.

The test should cover both values and both paths: written before make(), or written after the curve is set and then pushed through on_optionSaved. The curve runs to 1e7 on x, so the labels are wide. After refreshPixmap and processEvents, the test checks three things: that tickFontSize(0, GET) reports kMaxFontSize, that axis 0 drew labels, and that every drawn label box on both axes lies inside the plotter's rect(). The last check holds the layout to account at the maximum size, not just the stored number.